Opening a large preference list is slower than it needs to be. The loader translates every row's label and footer up front, even for rows whose title is never shown. Translation should happen only when a row's title or footer is first needed. The visible result must stay exactly as it is today: row table first, else the list's, number labels shown as text, and texts based on the properties as loaded.

Today the loader builds a `ListTranslator` per load that caches each localization table. It then runs `translated()` on every new `PSSpecifier`, which calls `setName` and `setFooterText` right away. The table caching is good, but the per-row work is eager. I want to move that logic into a shared translator object that the loader hands to each specifier through `setTranslator`. The specifier then does the translation itself on the first call to `name()` or `footerText()`. Those getters are const, so the cached name and footer fields and the translator pointer become mutable. `translateTexts` moves the translator out on first use so it runs only once. It also skips any text already set through `setName` or `setFooterText`, so an explicit set still wins. The title keeps being translated eagerly with the list's table.

The subtle case is a row changed before anyone asks for its name. The old code translated at load, so a later `setProperty("label", …)` never changed the title of a row whose loaded label was a text or a number. To keep that, `takeOwnProperties` translates first, before the row's properties are copied out of the shared list. The old order in `setProperty` already skipped `takeOwnProperties` for `PSTableCellKey`, and that stays the same. Tests should pin down several things. A string label gets translated with the row's `localizationTable` or else the list's. A numeric label becomes decimal text. An empty footer stays untranslated. `setName` called before the first read wins. Changing "label" or "footerText" through `setProperty` before the first read still yields the loaded translation.